The preview label becomes sluggish when its text is one long run with nowhere to break, such as a long hash, URL or base64 blob. Working out how much text to draw costs far more than it should. Such text should be drawn whole at once, while text with ordinary break points keeps today's behaviour.

`drawnLength` returns the cached length when text, font and size are unchanged. Otherwise it lays out ever longer beginnings of the text, doubling `length` each time, until the laid-out height reaches `needed` (the area height plus `kSpareLines` line spacings). Text with no line-break opportunity stays a single line, so that height is probably never reached. The loop keeps doubling and laying out bigger and bigger prefixes, only to end up at the full length anyway. All that work is wasted. A cheaper growth step would still waste it, so I detect the case up front. I use a `QTextBoundaryFinder` in Line mode, and if its first boundary lies at or past the end, I return `full.size()` right away.

The cache fields have to be set before that early return, so I move them up to just after the cache check. The normal path still overwrites `cachedLength_` at the end. Text whose only boundary falls at its end counts as unbreakable, which is what I want. Empty text should fall through to the old loop, but I still need to check what `toNextBoundary` returns for an empty string. A test should check that a long unbreakable string yields its full length and is served from the cache on a repeat call. It should also check that a long breakable text is still cut short.